The holder index works out for itself which grid cells a question about a box has to read, and when a holder filed in one of those cells counts as met for the first time. That includes the special case of a box of zero width or height lying on a holder's right or top edge. The size grid probably needs the same rules, and two copies of such fiddly logic will drift apart. The rule should live in one place that both grids share, with identical answers. The file's comments should also stop claiming that only finite boxes go to the size grid.

Today HolderIndex keeps a private CellRange struct and its own cells_of. A box reads columns from column(xmin) and rows from row(ymin). When the box has no width it also reads the column of below(xmin), and when it has no height the row of below(ymin), because such a box can sit exactly on a holder's right or top edge. first_given then checks that holder j holds the box and drops any duplicate. A holder counts only if the current cell is the first column of the range or the holder's own column is at least the current one, and the same test applies to rows. Both tests depend only on the range and on the grid's column and row mappings, not on anything specific to HolderIndex.

I want these two rules in a shared header, ops/grid_cells.h, written once as asked_cells and first_met. Each takes the column and row mappings as callables, so grids with different cell geometry can use them. HolderIndex passes small lambdas from column_of() and row_of() that wrap its own column and row. I choose callables over a base class or a virtual interface because the call sites are hot and the lambdas inline. CellRange moves into the header along with the helpers. first_given becomes h.holds(b) combined with first_met, with holds still checked first as before. Its result has to stay exactly what it is now.

The edge cases to keep are the zero-extent boxes, which need the below() step in the right direction, and the dedup when the range spans more than one cell. A holder filed further left or lower must be reported only from the first column or row of the range, never twice. The size grid should probably switch to the same helpers. I still need to check how it computes its ranges today and how non-finite boxes reach it, since the by_size_ comment will no longer say "finite". The header comment also changes to say that boxes some of which lack finite bounds go to the tree.

Tests should pin down a box of zero width on a holder's right edge and one of zero height on its top edge, and both together at a corner. Each must be found exactly once. They should also cover a holder spanning several cells that a zero-width query reaches from more than one cell, and check that results match before and after the move.